Closing a composite store whose index has changed spends more time than it should on a large index. The index record probably goes out through the general object-writing path, which has to learn the record's stored size before it can take a block of exactly that size, so the whole index is serialized more than once. I want the common case, where the new block comes from the end of the file, to serialize the index only once. The on-disk result must stay the same: one block of exactly the record's size, named under the index key.

Today `CloseFile` writes the index with `WriteObject(index_)` when the file is good and `index_changed_` is set. It then names the new offset through `tree_->ReplaceValue` or an insert, and only afterwards gives the old block back. `WriteObject` allocates a block of exactly the object's size, so it probably has to count the bytes before writing them. For the index that means a full pass just to learn a length. The store owns the index, so it can learn the length by writing the index once and reading back how far the write got.

I'll add `WriteIndex` beside `WriteObject` instead of changing `WriteObject` for every object. Beyond `EndOfSpace()` nothing lives, so I can save the index at `EndOfSpace() + 4`, where a block taken from the end would hold it, then read `CurOffset()` to get the size. After that I `Allocate(size)`. If the allocator returns that same offset, the bytes are already in place. If it hands back a block from the free list, I seek there, save again, and check that the result ends exactly at `offset + size`. If it does not, I deallocate and set `error_`.

Edge cases: if the position would pass `INT32_MAX`, or `SeekToWrite` refuses it, I fall back to `WriteObject`. A stream error, an end before the start, or a size above `kMaxRequest` sets `error_` and returns -1. A failed allocation calls `FailFile`, matching the existing path. In the free-list case the bytes left past the end of space are probably harmless, but whether they lengthen the file still needs a look. Tests should pin down both branches: an index landing at the end, and one placed in a freed block. They should also show that the index reads back correctly after reopening, and that the old index block is still released only after the new one is named.